When the program is told to quit, for example on SIGTERM, while a capacity run with 4000 joined groups is in progress and the chassis connection has just been lost, the run should end within a few seconds. It should not wait to send leaves that can no longer reach the server, and it should not log that it is leaving the groups. Stopping in this situation is already covered by a test, but quitting is not. The quit path needs the same guarantee and a test that pins it down, because a hung shutdown blocks service restarts.

The existing StopWithLostChassisTest case, SendsNoLeavesAndEndsWithinSeconds, sets the capacity page to 4000 initial and 4000 max groups. It wraps EngineHost's appendLog so that when the line "Number of  Group 4000  joined" appears, it schedules an action 20ms later on the fake clock. That action records the time, drops the simulator's clients and clicks Stop. It then runs the test through bar->OnRunTest() and checks that the run ended within 3s of that moment, that the prompter showed only Stat_Connection_Lost, that no "Test stopped: leaving" line was logged, and that Log_Memberships_Kept was logged.

I want the same scenario for quitting: the program goes down through frame->CloseDownWithoutAsking(), the path a SIGTERM takes, at the same point in the run. The setup and timing plumbing would be copied word for word, so I am moving it into a fixture helper, capacityOf4000GroupsEndingAfter. It takes the action as a std::function, installs the same log hook, runs the test, and returns clock.now() minus the action time. Inside it I use EXPECT_GE for the "action happened" check rather than ASSERT_GE. ASSERT in a value-returning helper would not compile cleanly, and the caller's 3s bound still fails loudly if the action never ran, because actedAt stays at -1. The lambda now captures by reference with [&], since it needs the helper's locals as well as the fixture. The chained `shown` handler is still forwarded so log text keeps working.

The old test keeps its behaviour through the helper, with an action that drops clients and clicks Stop. The new test passes only CloseDownWithoutAsking. Its comment says the program should let go of the server at once and not wait for leaves. It does not call dropClients, so this case only covers quitting alone, not a lost link followed by a quit. The new test checks the 3s bound and that no "Test stopped: leaving" line appears. I deliberately leave out the prompter and Log_Memberships_Kept checks. On quit, no connection-lost message is expected, and whether the kept-memberships note is logged during shutdown is not something I want to fix yet.

On the production side, CloseDownWithoutAsking probably blocks today, or the run keeps going through its leave phase against a server that will not answer, until timeouts expire. That code has to release the server connection right away and make the run skip sending leaves when the reason is shutdown. I still need to look at how the frame's close path and the engine's stop path interact. Another edge case is that the frame gets torn down while the run loop inside OnRunTest is still on the stack. After the action, the test keeps using bar and logText(), so the shutdown must not destroy those objects under the test.

The test pins down two things: the run ends within 3 seconds of the quit request, and no leave phase is logged.